Refreshing the serial port list (for instance when I press disconnect, or when the port list box refreshes) always jumps the selection back to the first port, even when the port I had picked is still plugged in. The next connect then opens that first port instead of the one I chose, which is easy to miss and connects to the wrong device. After a refresh, the port I chose should stay selected whenever it is still present, even if it now sits at a different position. Only if it has gone should the list fall back to its first entry, or show nothing when no ports remain.

Right now `MainWindow::refreshPortList` builds a list of names from `QSerialPortInfo::availablePorts()`, clears `portListBox` and adds the names back. Clearing throws away the current selection, and the box ends up on its first entry. Since connecting uses the port currently shown in the box, any refresh quietly changes which port the next connect opens. The cause is simply that the chosen text is not remembered across the clear.

The fix is small. I read `currentText()` before the clear, refill the box, and then look the old name up with `findText`. If it is found I make it current again. I only need to do that when the index is greater than 0: a missing name gives -1, and then the box stays on its first entry, which is the fallback I want. Index 0 is probably already current after the refill, so setting it again adds nothing. An empty list leaves the box empty with empty current text. I match by name, not by the old index, because the system can list ports in a different order or add a new one ahead of mine. Keeping the old position would then point at a different device. The refresh runs from several places, so I also don't want to keep the choice in a separate member that could drift from what the box shows. The box's own text is the single source of truth.

The real obstacle is testing. The real port enumeration depends on the machine: it may list no serial ports at all, or only ones a test cannot tell apart. So I will move the enumeration into a protected virtual `availablePortNames()` that returns the names in system order, and have `refreshPortList` call it. The header needs `QStringList` for that. Production behaviour of the enumeration stays the same. A test subclass can override it and return whatever list it sets.

The test should use a window with a settable list and drive the refresh through the disconnect button, as users do. It should first check the box matches the starting list, then pick a port and swap in a new list. After another disconnect, it checks the items and the shown text, covering these cases: the second port kept, the first port kept, the port kept at a new position, the chosen port gone (falls back to the new first entry), and no ports left (empty). Finally it clicks connect and checks that the connect signal carries the name the box shows, so the selection really decides which port is opened.